The extension modules should be buildable against only the interpreter's public C API and NumPy's Python interface, so that they survive CPython and NumPy layout changes. Today `make_float64` reaches into the float object's internal field and calls the type's allocator directly.

Right now `make_float64` calls `g_numpy.float64->tp_alloc` and writes the double straight into `PyFloatObject::ob_fval`. That works only because a float64 scalar happens to share a float's layout, and that detail belongs to NumPy's internals. The shared header now defines `ZARADU_INTERNALS`, which is 0 when `ZARADU_PUBLIC_API` is set. I am putting every use of an internal behind that macro, the way `plain_function` and the dict-version check already are.

I keep the fast allocation path when internals are on, since it is cheap. For the public path I build a Python float with `PyFloat_FromDouble` and then call the float64 type on it with `PyObject_CallOneArg`. Both results go through `check`, so an allocation or call failure raises just as the null `tp_alloc` result does now. Converting a float to float64 keeps the value exactly, so NaN, infinities and signed zero should all come through. A test should build both configurations and check that the value and exact type match, including for -0.0 and NaN.